Our plot tests check chart details piece by piece: titles, axis ranges, log or linear, automatic limits, series drawers, colours, legends and points. The same facts are asserted in several suites at once. A deliberate change to how a result plot looks means hunting down and editing many scattered expectations, and the checks still miss whatever nobody thought to list. I want each of the example fit's four result plots compared whole against a stored, reviewable picture. The smaller tests should keep only what such a picture cannot show, so a look change is reviewed once.

The plot facility tests overlap with the chart tests. NewPlotIsLinearAndAutomatic checks that a fresh plot has linear, automatic axes and no data. ScalingAndMapping checks, after set_xscale, that minimum and maximum are stored in single precision and that both auto flags are off. It then checks that set_xautoscale turns them back on, that set_ylogarithmic without a base sets logarithmic with base 10, and that set_ylinear clears it. Once the example fit's four result plots are compared line by line against stored text, a chart's axis state (log or linear, auto or a number for each end) is part of every comparison. So most of these defaults and flags are probably exercised there through the real chart builders. The facility tests then only duplicate them.

I keep what a whole-chart picture cannot easily pin. The first is that 770.0000166893005 reads back as exactly 770.0f, showing the single-precision storage. The second is that set_xautoscale turns on both auto flags, now checked in a single expectation. The last is the base rules of set_ylogarithmic and set_xlogarithmic: 2.0 is kept, while 0.0 and -3.0 fall back to 10. Those edge cases are about argument handling, not about any one chart, so they belong here. I drop the whole NewPlotIsLinearAndAutomatic test along with the minimum, the explicit auto-false checks, the default-base call and the set_ylinear check. I still need to look at whether any result plot is logarithmic. If none is, dropping the set_ylinear check loses that coverage, and I would rather accept that knowingly.

The same trimming applies elsewhere. The kmapp title test, the xy example-fit assertions and the example curve grouping test give way to the golden comparison. Only behaviour-specific checks remain, such as the xy model curve passing through the fitted rates. The golden test itself must fail on any difference and must be rewritable on purpose.